Our dialog windows say almost nothing useful to a screen reader over AT-SPI. Qt's own buttons, checkboxes, slider and group boxes come through, but static texts, pictures, the clip, icons and black statics reach the reader as unnamed fillers. When a label's text changes, Orca stays silent, because the focus sits on a button. Also, when the core moves the keyboard focus itself, the reader does not follow. Blind users need all of these to work the dialogs.

Today DialogWindow builds each control in AddView, sets its geometry and applies its state through ApplyAll, and gives the widget nothing for accessibility. ControlChanged hands a text change to view->Apply and stops there. FocusChanged updates the default-button look and repaints, but the reader never hears that the core moved the focus. The fix belongs in a separate Accessibility unit, and the window calls it at those three points. In the constructor I call Install, which registers the views' accessible interfaces with Qt the first time and is cheap after that. In AddView, once ApplyAll has run, I call Describe with the control and the dialog, so that a picture or the clip gets a name even though it has no words of its own. After Apply in the default branch of ControlChanged, I call TextChanged, but only when what is Change::Text.

I pass OnScreen() as announce, so a dialog that isn't showing yet doesn't speak. Announcing is needed at all because Orca ignores a label's new name or text unless that label has the focus, and the focus never leaves the buttons. So the unit keeps a hidden notification object that shows itself again carrying the new words. In FocusChanged I call FocusMoved only when View(d.focus) finds a view and the window is on screen, which covers a missing focus handle. Tests should check that "&&" is read as a single '&' while a mnemonic '&' is dropped, that nothing is announced off-screen, and that a picture ends up with a name.